The user-facing text type and path style live under the platform layer, even though they are about wording and how paths are written, not the operating system. They should become their own text component, and every interface and include should refer to them there. That keeps platform limited to system concerns.

Today this header pulls in platform/user_text.h. FileOperationUi::ReportError takes a platform::UserText for the reason a path could not be handled. The same type appears across the engine, the console ports, the Qt Translated helper, the folder prompts and the ErrorText helper beside the system-level copy steps. PathStyle sits in platform as well. None of this is about the operating system, so I am moving both into a text namespace and folder. Nothing else in this interface changes: only the include and the parameter type of ReportError.

Keeping a platform alias would leave two names for one type, so I'm updating every user at once. That means each override of ReportError: the wizard, the console, the test Recorder and CallRecorder, and the bench's CountingOwner. It also means the calls to English and Verbatim, and the using declarations for PathStyle. Behaviour stays the same, so the existing tests only need to compile and pass against the new names.